The directory code (the dial screen, entry editor and dialer) reaches into the transfer framework by itself to show and pick an entry's transfer protocol. It should instead get the protocol's name and its chooser from the session, through its context. The tests that build a directory context also need to keep compiling.

The dial screen test builds a `DirectoryContext` by aggregate initialisation from ui, driver, config, phones, current_entry, local_echo, connect_time and program_dir. The context is gaining a ninth member: a field that names a protocol number against the config's external protocols and opens the chooser. The session gets this from `protocol_field()`, declared in session/commands.h. After that, the existing brace list no longer matches what the context expects. It probably fails to compile, or at best leaves the new field empty.

I could stub the field with local lambdas in each test. Using the session's `protocol_field()` is better, because the tests then use the same naming and chooser that the program uses. So I include session/commands.h and pass `protocol_field()` as the last initialiser. The dialer and entry editor fixtures need the same treatment, and so do the entry editor's calls to `run_entry_editor` and `run_entry_info`. While I'm in the include block, I move `<fcntl.h>` into sorted order. The dial screen tests should then build and behave as before.